The web page can only give teachers the help.doc download, and an old help.doc left in a folder may not match this version. The page should show the teacher's guide itself, with its pictures, so help is readable in the browser and stays current.

WebApp::AddApiRoutes today offers help only as a file: /api/help.doc sends whatever is at ws.HelpDocumentPath(). The guide that help.doc is built from already exists as HTML plus embedded pictures, and app::BuildGuideHtml takes a prefix for image sources. So I want two GET routes. /api/guide returns that HTML as JSON, built with "/api/guide/" as the prefix so the image links point back at this server. /api/guide/images/<name>.png serves each picture from app::FindGuideFile. I don't want to write the images to disk; serving them from memory means no folder state is involved. The route pattern allows only lowercase letters, digits and dashes, so stray paths never reach the lookup. An unknown name throws WebError 404 with a notice.

Both routes go through the Api/Download wrappers, probably so the token check applies to them like the other routes. A test should pin down that the HTML equals BuildGuideHtml's output and contains the fenban serve section heading. It should check that page-board.png comes back with image/png and the exact bytes, that a missing picture gives 404, and that a request without the token gives 401. Separately, Help refreshes an old help.doc, so the test should also confirm that the download afterwards matches BuildTeacherManual.